A set or logic sign typed as a character, such as ∧, is supposed to be drawn exactly like the sign its keyword makes. That does not hold for logic signs. Their keywords ("_and", "_or", "_imp" and so on) give a sign that is never bold, but the typed character is drawn with the ordinary symbol style, which can be bold. So the same sign looks different depending on how it was entered.

The typed sign should follow whatever sign the logic options currently assign to those keywords. This should also work when a user points a logic option at a different sign.

Today `JTEToken::rawStyleKind` gives every raw token that `isSetOrLogicSigns` accepts the kind TK_SYMBOL, and `_fontColor` switches on that kind. A logic keyword's sign is styled as a never-bold symbol, which `styleKind` presumably maps to TK_UNBOLDSYMBOL. A typed ∧ therefore picks up the symbol bolding while `_and` does not. Which sign counts as a logic sign is not fixed: it depends on the options, because each logic option names a code point. So the kind has to be decided from the options, and `styleKind` and `rawStyleKind` need to take a `JTEOptions`.

I will read `options.logicList()` the same way the keyword tables read it: as comma-separated pairs, taking each odd-indexed entry as a replacement. I will turn each replacement into its character with `replacementText`, which needs to be declared in the search/replace header so that this file can use it. A sign gets TK_UNBOLDSYMBOL only if every one of its characters is among those characters. Anything else keeps TK_SYMBOL, and a text that is not a set or logic sign at all stays TK_RAW. Hard-coding the default logic signs would break as soon as a user renames one. That is why I read the list rather than fixing the signs.

Because the kind now depends on the options, the style memo's `keyOf` has to compute it under the same options. Otherwise a typed sign could be given a style that was cached for the other kind. The memo only serves lookups for its own options object, so putting the kind into the key is probably enough there.

A test should draw each typed sign and its keyword both ways: through the library parse and through the window's prose renderer. It should also repeat the window case with the logic options set to name signs the defaults leave unnamed. In every case it should check that the font and the ink size match.